The sidebar model's member names are hard to read. `countedAsideFrom`, `follow` and `takeTally` say little about what they do. A reader has to trace the code to learn that the first is the library size at which sources are counted on another thread. The second applies a store selections change. The third picks up the count from that thread and shows it. I want names that say this plainly, with no change in behaviour, so the threading path is easier to review and maintain. Tests that use the threshold should keep compiling.

SidebarModel makes a decision in its constructor. If the store holds fewer than `countedAsideFrom` selections, it builds a SidebarTally right away. Otherwise it keeps the selections list so that `startCounting()` can count it on another thread. When that thread finishes, it queues a call to `takeTally` back on the model. Meanwhile `follow` is connected to `Store::selectionsChanged`, and when no tally exists yet it stores each change in `missed_`. None of these names describes its role. The constant marks a point where the count moves to the background. The slot applies a store change. The queued method brings the background count up to date and shows it.

I'll rename them to `backgroundCountThreshold`, `applyStoreChange` and `showBackgroundCount`. The comparison stays `size() < threshold`, so a library of exactly the threshold size is still counted in the background. I'll add a short header comment on `showBackgroundCount`. Both the `connect` call and the `QMetaObject::invokeMethod` call take member-function pointers rather than strings, so a missed rename fails at compile time and can't silently break a connection. SelectionDetailView has its own `follow` slot for the same signal, and I'll rename that one to `reshowChangedCapture` so the vague name is gone everywhere.

The LargeLibraryCountedAside test builds `threshold + 50` captures and needs to use the new constant name. Since only names change, the existing row and count tests should pass unchanged. While I'm in the test file, I'll add a case to pin down prompt counts. A prompt counts only its included sources, and that should hold for the active draft and for the others alike.